Several sources of the messaging platform, and the command-line send tool, do not follow the project's line-length and layout rules. Long handler signatures, condition chains, builder calls and lambda arguments run far past the column limit. Many `if`/`else if`/`else` chains are packed onto one line each. As a result, reading the code in a normal-width editor or a side-by-side review is tedious, and the layout differs from file to file. The wanted outcome is that every touched source is laid out consistently within the limit, with no change in behaviour.

Today the job-building handlers put a lot on single lines. Their signatures run `PlatformState &, Session &session, const CommandRecord &request, CommandRecord &answer` all together, and so do `make_job` and `accepted`. Long early returns such as the quota and quantity refusals in `submit` and `submit_scheduled` are also one line each. `ordered_product` and, in the reports code, `count_states` chain `if (...) x; else if (...) y; else z;` on three dense lines. The `Labelled` builder calls in `product_answer` and `file_content` chain several `.add(...)` calls on one line. The lambdas passed to `store_checked` for the URL, period and file-name checks are indented against the opening parenthesis, which pushes their bodies far to the right. None of this is wrong at run time, but it breaks the column limit and reads unevenly.

The cause is that the formatter has not been applied to these files. So the fix I want is to run the project's formatter over them rather than hand-wrapping individual lines. Hand edits would fix today's long lines but would drift again, and they would not settle the small choices consistently. Those choices include where a continued ternary aligns, whether `.add` chains break one per line, and how a lambda argument is indented. Letting the tool decide gives one reproducible layout. Any later change can be checked against the same rules.

I have to watch that reflowing never changes meaning. Splitting a single-line `if`/`else if`/`else` chain onto separate lines keeps each `else` bound to the nearest `if`, so `ordered_product` still returns the product only on the final branch and `nullptr` otherwise. The nested ternary in `make_job` that picks `RecipientState::Waiting`, `Failed` or `Sent` keeps the same operator order. Only the padding after `scheduled` changes so the three results line up. The `return reply(...)` forms, which return a void call from a void function, stay valid however they wrap. The `std::all_of` lambda inside the `inside` test in `submit_scheduled` keeps its captures and comparisons. String literals such as the scheme prefixes and the blank characters in `find_first_of(" \t\r\n")` must not be touched, and the formatter does not split literals.

The same treatment has to reach the neighbouring sources in the same pass, or the codebase stays half-formatted. The reports and product-listing handlers have the same long signatures and the one-line `if`/`else` counting in `count_states`. The sub-account code has `edit_password`'s chained checks, `move_quantity`, and the long concatenation in `sub_entries`. The send client's `Options` declaration and its `parse_options` chain of `--product`, `--to`, `--content` and so on have the same issue. Whether other files in the tree need the same pass still needs a look.

Because this is layout only, comments stay as they are. Identifier names, the order of statements and the answer codes and texts stay identical. Any reviewer should be able to confirm that with a whitespace-insensitive comparison. If such a comparison shows anything besides line breaks and indentation, the reformatting went too far and I would back it out.

For testing, the existing handler tests should pass unchanged. They pin down the refusals (missing fields, content too long, short of quota, period outside an order) and the accepted answers with their counts. Beyond that, the useful check is that running the formatter again over these files produces no further changes. That keeps the layout from regressing, and behaviour needs no new tests.